The idle-CPU benchmark for the host module currently reports only the host process's own CPU time. The database driver runs a helper child process, and any CPU it burns while the module is idle goes uncounted, so the benchmark understates what the idle module really costs the machine. The measurement should include the host's child processes too.

In BM_IdleModuleCpu I take a SampleCpu snapshot of hostProcess.pid() before and after sleeping for kIdleTime. SampleCpu reads the ticks and thread set of one process only. So the driver's helper process, which is a child of the host, is invisible to the benchmark, and an idle module that keeps that helper busy would look cheap. I'll add a wrapper that samples the host first and returns early if that fails. It then walks /proc/<pid>/task and reads each task's children file, which lists child pids separated by whitespace. For each child that SampleCpu can read, it adds the child's ticks to the sample and merges the child's threads into the sample's set. Both sampling points in the loop switch to the wrapper.

Edge cases: the children file exists per thread, so I iterate every task rather than only the main thread. A child that exits between listing and sampling just yields nullopt and is skipped. The directory iterator takes an error_code, so a vanished task directory doesn't throw. I only go one level deep, which is probably enough for a single helper. If a child starts or exits between the before and after samples, the tick delta could be skewed. That's acceptable for an idle benchmark but worth keeping in mind when reading the numbers.